The attractor phase plot's title is too long for one line. Qt cuts it short with "...", so the part that says how many steps are drawn and after which time gets lost. The whole title should show, with that part on a second line. The plain-text title kept in exported files should still read as one line.

Attractor_Plot builds the title from the base text and then appends " (N of the M steps after t = T)" or " (N steps after t = T)" after a space. Plot_Chart HTML-escapes the title and sets it on the QChart as rich text. When the result is wider than the chart, Qt elides it, which is why an SVG export of the Lotka–Volterra phase plot can end in "...". I could shorten the wording or shrink the font, but the text is worth keeping, so I start the parenthesised part with a newline.

Plot_Chart has to handle that newline. After escaping, it swaps "\n" for "<br>" and wraps the text in <center> so both lines stay centred. A title without a newline is left exactly as it is, which keeps the other charts the same. The exported title comes from toPlainText, which would now hold the break, so I call simplified() on it to join it back into one line for the metadata. I also note the line-break behaviour in the header comment. The test should check that the SVG still contains "of the 450000 steps after t = 500" and contains no "...".